The panel benchmark reaches straight into TfrmPainel's widget members, calling open->pgcPainel and open->cmbAps. The form's controls are becoming private, so the benchmark will no longer build. It should still open the window on its Histórico tab and time picking an area in the combo. It should also stop cleanly with a clear message if those controls cannot be found.

Right now the benchmark builds a TfrmPainel that stays open. It switches pages through the public pgcPainel member, and inside the timed lambda it sets the area with open->cmbAps->setCurrentIndex(open->cmbAps->findText(pickedArea)). With the form's members hidden, neither access compiles. The tests are being moved to name lookup through a child helper. I could use that helper here too, but it probably belongs to the test support code. I'd rather keep the benchmark's own dependencies small and call findChild by object name, with "pgcPainel" as a QTabWidget and "cmbAps" as a QComboBox.

The lookup must stay out of the measured region. So I resolve the combo once, next to where the window is created, and keep the pointer in an openAreas variable that lives as long as open. The timed lambda then only does setCurrentIndex and grab, as before. If either lookup returns null, for example because a control was renamed, I call benchQuit with a message instead of dereferencing null. Any other direct member access in this file still needs a look. A run should confirm that historyRows and historyArea still match what is expected.